The simulation clock counts time in tenth-of-a-second ticks, but the tick rate is written as bare 10 or 10.0f wherever ticks are turned into seconds or back. The dynamic intersection control code does this in its warning text, its seconds-to-ticks helper, its cycle-position arithmetic and its decision timing, and many other modules do the same. A reader cannot tell which 10s mean ticks per second and which mean something else. Changing the rate would mean hunting through every file. I want every tick/second conversion to refer to a single named rate, with simulation behaviour left unchanged.

In this control module the conversions are scattered. list_vehicles reports the second by dividing s.control.t10 by 10. ticks() clamps 10.0f times seconds to plus or minus kFar and rounds. The at lambda in write_times adds (k − t10)/10.0f to the cycle position. decide works out the next decision time from start[c] plus t10/10.0f. fun_divc compares t10 with 10.0f times divctim. Each of these is the same fact, ticks per second, stated as a magic number. The same pattern repeats in signal position, vehicle movement, trip records, speed caps and other places.

I will use one named constant, kTicksPerSecond, that all modules share. I will replace each 10 with it only where the 10 really is the tick rate. Other tens stay as they are. One example is the 10.0f in the launch-time formula, which I will leave alone unless I can confirm what it means. A blanket search-and-replace would be wrong for that reason.

The main edge case is type. The constant appears in integer expressions such as t10 / kTicksPerSecond for whole seconds and kTicksPerSecond * wait(...). It also appears in float and double expressions, such as ticks() and the /10.0f divisions. So it has to be an integral constant, probably a constexpr int, that promotes correctly in each context. If it were a float, the integer divisions would quietly become float arithmetic and change the truncation. If it stays integral, dividing a float by it gives the same value as dividing by 10.0f. In the clamp in ticks(), kTicksPerSecond * seconds must still come out as float so that std::clamp sees matching argument types. In the double version elsewhere it must come out as double. Some long lines need rewrapping, and that is formatting only.

A test should pin that behaviour is identical. Examples are ticks(1.5f) == 15, rounding of negative and very large inputs against kFar, the second printed in the crowded warning, and cycle_position for a known t10 and offset. A full regression run comparing outputs before and after would catch any conversion I changed by mistake.